In turn mode, the search records where it came from as a signed link id. That breaks down in a location search. The start link, travelled partly from the start position, is confused with entering that same link in full. Multi-link turn restrictions and the route trace can then walk back through the wrong history and apply the wrong turn cost. Predecessor chains should follow exactly the directed links that were actually travelled.

Today `RouteTurn` carries `arrival` as a signed directed link. It gets the head node through `SlotLink` and settles the slot with `item.fromLink`. `TurnCostFor` walks back through `LinkLabel(current).link`, so each step is keyed by link id. That is ambiguous. A directed link has one label, at its adjacency slot. The start link of a location search (`Flinkdyn`) can also be travelled from the start position rather than from its end node, and the two cases share that label. Keying predecessors by label position removes the ambiguity. The search also needs two extra positions after the slots for the start link in each direction, so `ResetLabels` grows the array by two.

So `RouteTurn` keeps `from` as a label position, starting at `kNoLabel`. It settles `item.toSlot` with `item.from`, and resolves link and head together through `LabelLink(from, u)`. Settling now happens before the cul-de-sac and hierarchy updates, which read only the link, so the order should not matter. Node mode keeps 0 as its start marker in `pred`, while turn mode uses `kNoLabel`. Every reader, including `NodeCost`, `BestArrival` and the route trace, needs checking against the right sentinel. Tests should cover a three-link restriction whose first link is the start link, with the search starting mid-link in both directions, and a route trace from such a start.